Removing a folder tree that nests deeper than the allowed limit should refuse cleanly: report that the path is too long, name the entry where it stopped, and leave that entry exactly as it was. Today the refusal comes only after the too-deep entry has already been acted on.

In removeTreeAt, when the entry is a folder, the code first calls platform::letGo on it and opens it with folder.child(name). Only after that does it check depth > 64 and return PathTooLong, using the opened child's path as the subject. So at the limit, the entry has already been let go and a handle opened before the refusal. That leaves the deepest entry probably changed even though nothing gets removed. Also, if opening the child fails at that depth, the caller gets the open error instead of PathTooLong.

I'll move the depth check ahead of letGo and the open. Because no child exists yet at that point, I'll build the subject from folder.path() / utf8Path(name), which names the same place. The mount-root check and the recursion stay after the open, as they are now. A test should remove a tree nested past the limit and expect PathTooLong whose subject is the too-deep entry. It should also confirm that entry is left untouched and that no error from opening it shows through.